Our HTTP helper's timeout does not bound the whole request. It only fires after a stretch with no data, so a server that keeps sending a few bytes at a time can hold a request open far beyond the timeout the caller gave. Such a request should fail as a transport error once that time has passed in total, with a message saying it timed out. Separately, a reply that arrives with a success or redirect status but then fails, for example because the body does not decompress, is currently handed back as if it were a usable answer. It should count as a transport error too.

Right now the request gets `setTransferTimeout` with the caller's timeout, clamped to at least 1. Qt treats that as an inactivity timer that restarts whenever data arrives, so a slow trickle never trips it. The size guard is separate: a shared bool `tooLarge`, set in the `downloadProgress` handler when `received` exceeds `kMaxBodyBytes`, which then aborts the reply. The `finished` handler marks `transportError` when `tooLarge` is set, or when there is an error and the status is 0 or `isTransportError(error)` holds.

I want a wall-clock deadline. I'll drop the transfer timeout and start a single-shot `QTimer` for the same clamped duration. It is parented to `receiver`, which is a child of the reply, so the timer goes away with the reply and cannot fire late. With two reasons we might abort, the bool no longer says enough. I'll keep a shared reason string and one small helper that records the first reason and aborts once. Whichever comes first, "Request timed out" or "Response too large", wins. The abort later reaching `finished` as a cancellation is then reported with our reason, not Qt's text. An empty reason means we did not cut the transfer, and `errorString()` is used as before.

For classification I'll change `r.status == 0` to `r.status < 400`. An HTTP error status of 400 or above still carries a body worth reading unless `isTransportError` says otherwise. Any error under a 1xx/2xx/3xx status, or with no status, now means there is no answer. That covers a transfer that broke off after the status line and a body that fails to decompress. In those cases `r.body` stays unread.

Tests should cover these cases. A server that dribbles bytes steadily past the timeout gets a transport error with "Request timed out". An oversized body still reports "Response too large". A 200 with a corrupt compressed body is a transport error. A 404 still returns its body with `transportError` false. A quick response must not be touched by the timer.